The MessageBox wrapper in tarnwick::ui still uses lower-camel method names: show, setScripted, setNextAnswer, takeShown, pendingAnswers, reset. The rest of the UI layer and the test helpers are moving to upper-camel names, and these stand out at every call site. That matters most in tests, where they sit beside Qt's own lower-camel calls. The public methods should become Show, SetScripted, SetNextAnswer, TakeShown, PendingAnswers and Reset. Behaviour must not change: scripted mode, queued answers, default buttons and the record of shown boxes all work exactly as before.

MessageBox::show builds a ProgramMessageBox from IconOf and ButtonsOf. It calls requireAnswer for yes/no questions, sets the default button, runs exec, and then returns focus to the parent. In scripted mode it opens nothing. It appends a ShownBox to the file-local Script singleton and answers with the next queued answer, or with DefaultButton(style) when the queue is empty. The singleton's accessor is a free function called script(). It would clash in spirit with the convention, and it reads poorly next to the new names, so I'm renaming it ScriptState().

The whole job is renaming. Every function body stays as it is. The header declarations change together with the definitions. ProgramMessageBox's requireAnswer becomes RequireAnswer too, so that class's declaration and definition need the same edit. DecoderWindow's setExitHandler becomes SetExitHandler, and the window code that calls MessageBox needs a look for old-name call sites. On the test side, the window fixture helpers ExpectOneBox, ExpectNoBoxLeft and choose switch to the new names. So do the message box tests and the decoder window command tests. In the command tests I'm also renaming the class tst_FrmDecoderCommands to tst_DecoderWindowCommands. The message box test's include becomes a project-rooted path.

I considered keeping the old names as forwarding aliases, but that leaves two spellings in circulation. A compile break that finds every caller is more useful here. Reset still clears both the queue and the record. It does not touch the scripted flag, which is why the test cleanup calls SetScripted(false) as well. The existing tests already cover the behaviour: answers come back in order and then fall back to the first button, TakeShown empties the record, and PendingAnswers reaches zero. They only need the new spellings to keep proving nothing changed.